Setting fractions one after another on a long material is slow today. Each call re-reads every entry of the card, so a run of edits on one big material costs the whole card each time. Such runs should cost only what each edit touches. Every fraction must still land on the right entry when other edits change the card in between.

Right now `MaterialMut::set_fraction` calls `entry_tokens(*m)` on every call. That walks the whole material card before it writes one number, so a run of N fraction edits on a card with many entries is quadratic. My fix is to keep the entries of the material last edited in the model's memo, next to `entries_end`. I store them with the slot and the card's `TextMark`, and I reuse them only when both the slot and the mark still match. A remembered index list goes wrong as soon as anything moves tokens: `add_entry`, `remove_entry`, `set_keyword` or a re-lexed ZAID.

After a write I can keep the memo only if no token index changed. So `write_number` has to report whether it wrote in place, which is a number over a number where each token keeps its index and kind. In that case I refresh the stored mark. Otherwise I drop the memo. That assumes an in-place write changes the mark, which probably needs a look.

`set_token_text` should also stop copying the whole card when the length changes, or the gain is lost. The test should mix fraction edits with entry, keyword and ZAID edits, and with edits on a second material, and check the final text.